Under the lens screen effect (kind 12), the transparent pixels of the first layer's picture do not behave the same on every back end. On Direct3D they show the captured transparent colour magnified through the lens. On DirectDraw they are skipped. They should be skipped everywhere, so that the cleared screen's colour 16 shows through, never the transparent colour.

Today, while a screen effect runs, DDTransparentClearColor treats the virtual back buffer like the real back buffer. Keyed pictures drawn opaque into it therefore get the back buffer's transparent colour, because every other effect captures the frame and draws it opaque. The lens captures into SystemWork and calls DDBltLens with kOpaque, so those pixels come out magnified as the transparent colour. I want the lens to read the capture with kTransparent and skip those pixels. That only works if they stay alpha 0 in the virtual back buffer, as in any texture. Changing the colour rule for every effect would break the opaque effects, which need the back buffer colour.

So DTCONTEXT gets a per-effect switch next to bCopyVirBack, declared here with its setter. BeforeDraw turns it on only for the lens kind, and DDSetVirBackBuffer(FALSE) clears it so it cannot leak into a later effect. The kind lookup should move into a shared helper so that BeforeDraw and DrawScreenEffect agree, including the fallback to kind 0 for unknown kinds. A test should check, on each back end and bit depth, that colour 16 appears where the picture is transparent inside the lens and magnified picture pixels appear elsewhere, with no transparent colour and nothing left over from earlier opaque frames.